The settings dialog has no way to tune word review. How many words the daily review ("今日复习") brings up and how much of them the learner aims to still remember are fixed, so a learner cannot lighten a heavy day or trade review frequency against spacing. The system settings should get a word-review section with a daily word limit and a target retention percentage. The defaults are 50 words and 90 %, and retention runs from 80 % to 97 %. Values are saved only when OK is pressed, never on Cancel, and they take effect at once. A hand-edited out-of-range retention in the ini should be pulled back into range.

Right now SettingsDialog lays out the Russian and Chinese voice groups and the answer-check group, and done() writes the kind-answer flag to the settings when the result is Accepted. Nothing there touches review. WordMemory already has the notions I need: a daily limit, a retention target, a settings section, and keys that the first page and the review screen probably read. I want the bounds, the keys and the reading logic, including clamping, to live in WordMemory, with static dailyLimitSetting and retentionSetting functions that take the IniFile. That way the dialog, the first page and the store all agree, and a hand edit such as 99 comes back as 0.97 whichever caller reads it.

In the dialog I'm adding a "单词复习" group with two QSpinBoxes named dailyLimitBox and retentionBox. Retention is shown as a whole percent. Its range comes from qRound of kMinRetention and kMaxRetention times 100, so the spin box cannot disagree with the clamp. fillControls fills both boxes from the settings. In done(), on Accepted only, I write both integers back, and the Accepted branch becomes a block. The live store has to pick up the new retention too, because the test expects ctx.memory().retention() to read 0.85 right after OK. So after writing I need to push the value into the memory store, and I still need to check how the store exposes that. The fixed height has to grow from 491 to make room.

The test should pin down several things. The dialog opens at 50 and 90 with bounds 80 to 97. A change followed by Cancel leaves the stored limit at 50. Setting 30 and 85 and then OK stores 30 and 0.85 and updates the live memory. Finally, writing 99 directly under SystemSet/ReviewRetention reads back as 0.97.